In the logon dialog tests, parameterized rows show up in the gtest test listing and in failure messages as opaque byte dumps. Each row should appear under its readable name, so a listed or failing case can be told apart at a glance.

The name-check and server-text suites take their parameters as plain structs, `NameRow` and `ServerRow`, each with a `name` field. Google Test has no way to print those, so wherever it shows `GetParam()`, such as the `--gtest_list_tests` listing and failure output, it falls back to dumping the struct's raw bytes. That tells a reader nothing about which row it is.

The fix I want is a `PrintTo` overload for each row type that writes the row's name in quotes. I prefer `PrintTo` over an `operator<<`, because it only shapes what the test framework prints and leaves ordinary streaming alone. Google Test finds it by argument lookup, so it has to sit in the same anonymous namespace as the struct, and the file needs `<ostream>`. Streaming a `const char*` assumes every row sets `name`, which the tables probably do. The check is simple: the listing should show the quoted row names instead of byte dumps.